Every simulated drive answers the bus with exactly the same nominal times and spins at exactly 300 rpm. Host-side bus code can therefore pass the simulator only because it depends on those exact numbers, while a real 1541 varies within the timing table's limits. I want a jitter setting that is seeded and reproducible. Under it, each drive gets response times within the table's ranges and a spindle speed within 1.5 % of 300 rpm.

Today VirtualDrive takes its waits straight from the constants in the timing namespace. For example, Until and OnLines set wakeAt_ to now_ or at plus timing::kPoll, so every drive behaves identically. The nominal values have to stay the default. So I keep the constants and put them in a per-drive struct, BusTiming, whose members default to them. VirtualDrive holds a timing_ member, and the poll sites that read timing::kPoll read timing_.poll instead. A drive with no seed behaves exactly as before. The per-drive struct is what lets several drives on one bus differ. Jittering the shared constants globally could not do that.

SetJitter(seed) calls DrawDrive(seed). It takes the drawn BusTiming, and it passes the drawn milliRpm to the DOS mechanism so the spindle speed varies along with the bus times. The seed chosen per unit comes from SimMachine, which stores an optional seed and applies it to drives added after it is set. The rest of this file's timing::k* uses, in the talk and listen routines beyond the poll sites, probably need the same switch to timing_ and still need a check. Tests should pin down that a draw is deterministic for a given seed and stays within the ranges. In particular nonEoiResponse must stay under 200 µs, or the host would read it as EOI. The board tests should also run both nominal and jittered, with the one-turn cycle count scaled by the drawn rpm.